The Qt Quick test setup registers the calendar, police reports, process servers and other feature modules with the QML engine, but not the documents feature. The new Qt Quick tests for the case documents section and the scan screen need the documents QML types available, the same way the app registers them.

Today the test helper setUpQuickFeatures in the bervasto::test namespace wires a fixed list of features into the engine: calendar, police reports, process servers and the rest. The app's own setUpFeatures is getting the documents feature. The test helper has to follow, or the documents tests will fail to resolve the documents QML types. Their harness is built around support/quick_features.h and probably loads case screens that hold the documents section.

The fix is to include the documents presentation header and call setUpDocumentsFeature(engine) next to the other feature calls. This mirrors the production registration. I won't build a separate registration path just for tests. The call takes only the engine, like its neighbours, so the container is not involved here. The provider overrides for document sources and the clock happen in the harness instead. The new documents Quick tests are what pin this down. Their screens should load and bind to the documents types without QML errors.